The shelf label window's PDF command always works from the made HTML page, which is slow and needs a web engine. I want it to draw the last successfully made sheet straight into the PDF, with progress and cancel, the same as the price tag window.

Right now frmTanafuda passes the page output settings (app data folder, initial folder, the no-page text, the window name) to the shared PDF and print commands. cmd作成_Click makes the sheet aside and shows the result, but it keeps none of the inputs it used. So the shared savePagePdfCommand cannot paint the sheet itself; it can only turn the made page into a PDF. The shared command now takes an optional painter. When that painter gives back a SheetPainter, it paints with a progress dialog and a Busy guard, and it handles cancel, Refused and Failed.

So I include shelf_labels/sheet_painter.h and store m_lastMade. Following frmNefuda, that is probably a std::optional of the inputs declared in the header. I set it only when outcome.ok(), so a failed or refused make never replaces the last good sheet. I hand the output a lambda that returns sheetPainter(m_lastMade). The lambda reads the member each time it is called, so it always sees the latest make. Before anything is made, the painter should probably come back empty, and the command then falls back to the page path. A test should check three things: a failed make leaves the earlier inputs in place, a PDF saved after a good make is painted from those inputs, and cancelling writes nothing and reports no error.